IndicatedPower gives wrong results for very large bores. Any bore whose square exceeds the int range (from 46341 up to the 16-bit maximum of 65535) overflows. Engines with these bores should report a power that matches the textbook formula, the same as smaller bores do.

IndicatedPower computes nBore * nBore in int and only then converts the result to double. The bore is a 16-bit field, so values up to 65535 can arrive. From 46341 upward the square no longer fits an int. That overflow is undefined behaviour, and in practice it gives a wrapped, often negative, power. The fix is to widen before multiplying: form the product as int64_t(nBore) * nBore and then convert to double. The rest of the expression already works in double and can stay as it is. Converting each factor to double separately would also work, but keeping the product exact in 64 bits shows more clearly where the overflow happened.

The test should check bores 46341, 50000 and 65535 against the textbook formula: displacement pi/4·b²·stroke, with m_fPind 18.5, 1000 rpm, stroke 2000, and two strokes. It should use a relative tolerance, like the existing formula test.